Dialogs opened over the main window sometimes end up off-centre. They are centred when shown, but when the toolkit resizes a dialog afterwards, for example once it learns the size of the frame a window manager draws, the dialog grows from its top-left corner. Its corner can then sit in the middle of the main window. Every such dialog should stay centred on its parent after any later size change, every time it is opened.

Today `PlaceDialog` centres the dialog once. It centres again after the show event, but it does nothing when the size changes later on screen. The cause is that the toolkit can report only the frame's size with an empty client area while a window manager frames the dialog. Centring at that moment and then being resized leaves the dialog misplaced. I will handle `wxEVT_SIZE` while the dialog is shown and re-centre from a `CallAfter`. The re-centre is skipped while the client size is empty. I also remember the size the dialog was last centred at, so the size event caused by re-centring does not trigger another one. These dialogs have no sizing border and never resize themselves once shown, so any new size comes from the toolkit and re-centring is always right. That is why I prefer this to trying to predict the frame size up front.

The window-survey test here should pin this down. It currently checks centring only once, right after showing. For each centred dialog (the splash window excluded) I will enlarge it by a fixed amount after it is shown and wait until it is centred again. I will also make the first check report the dialog's rectangle when it fails. The trend-window test should repeat its open-and-close cycle a few times, because the fault appeared only now and then.